Today the server's decisions about a feedback request (the head limits, the allowed methods and path, the transfer and content codings, the X-Forwarded-For client, rate limiting, reading the form fields and checking the message) are woven into the libmicrohttpd callbacks. They can only be exercised through a running daemon and a real socket. I want those rules checkable on their own, with plain inputs and outputs, and every answer a client sees kept exactly as it is now. The long bind routine should also become readable in separate steps.

At present checkHead reads Content-Length, Transfer-Encoding and Content-Encoding straight from the MHD_Connection. It parses the length with strtoull and refuses with 431, 405 (with an Allow header), 404, 400, 501, 415 or 413 through the answer helper, which appends a newline to the text. Then complete works out the client from the peer and the X-Forwarded-For values and asks the limiter. If the limiter refuses, it answers 429 with Retry-After 60. Otherwise it merges query and form-body fields, rejects a repeated name, age or comment, and runs checkMessage. Every one of these steps calls into the library. So none of the request logic can be tested without a daemon.

I'll give the request a plain description, a FeedbackRequest. It holds the method, path, target, head size, peer, the relevant headers as optional strings, the forwarded-for values, and an optional body. One function, respond, then decides from that description, the config and the limiter. It returns a FeedbackResponse that carries a status, a body, headers, and what comes next: read the body, store an item, or just answer. The callbacks shrink to filling in the description and calling queueAnswer. The reply after storing goes through storedResponse too, so Stored and Retry giving 200 and Failed giving 503 live next to the other answers. The server still logs the store error itself. I prefer this to making checkHead and complete testable piecemeal: one pure entry point is easier to drive from tests than several methods that each need a connection.

The same function serves both phases. headArrived calls respond before the body exists, and it emplaces an empty body only afterwards. So respond probably tells the phases apart by whether the body is set. I have to make sure that in the head phase it never consults the limiter. Otherwise every request would be counted twice, or refused before its body is read. The forwarded-client check has to keep its old place after the body too. Because respond may now run twice, the answered flag (formerly sentToStore) is set once an answer is queued or the item is handed to the store. The library's follow-up calls then don't answer again.

A few things stay out of the pure function on purpose. A chunked body that grows past limits.body while it arrives still gets the raw 413 written to the socket, followed by a shutdown. That path needs the file descriptor and is skipped under TLS, so I move it to refuseLargeBody unchanged. The 503 "shutting down" reply depends on m_stopping under m_queueLock, so it stays in complete as a small helper. Its body now spells out the trailing newline, since queueAnswer no longer adds one. The bodies respond builds must carry the newline as well. The peer is copied from the connection in started, and when there is no socket context it keeps the default.

bind gets the same treatment. It splits into loadCertificate, listenSocket and startDaemon. The repeated "cannot listen on … port …" text becomes listenError, which is used both for the getaddrinfo and bind failures and for a plain-HTTP daemon that fails to start. The header declares these and drops checkHead.

Tests should pin down respond with no body set: a valid GET or POST to the path asks for the body, and each head refusal keeps its status, text and headers, including Allow for 405. With a body set, the tests should cover a bad X-Forwarded-For giving 400, 429 with Retry-After, a repeated field, form fields read only for the form content type, and a valid message yielding a Store item with the client address. storedResponse should give 200 "OK" for Stored and Retry and 503 for Failed.